A cross-tabulation today always shows column percentages and stops at the counts. Students cannot see a row's breakdown or each cell's share of the whole, and nothing tells them whether the two variables are related. They need to choose whether percentages are shares of the column, the row or the total. Under the table they also need a chi-square test of independence with its degrees of freedom, p-value and Cramér's V, and the expected counts and adjusted residuals, with striking cells marked. The test should warn when it leaves out empty categories or is unreliable. The same figures and wording should appear in the window, in the printed report and in the command line (`--percent`, JSON).

Right now `tabular` fills `celdas` with a count and a percentage per cell, and the percentage is always the share of the column total. The total row prints a fixed "hundred" under every column. The row-total column gives each row's share of the grand total. `informeTabulacion` ends at the TOTAL line. No statistic is computed anywhere, so there is nothing to read the table against.

For percentages, I give `tabular` a `Porcentajes` argument and store it on the `Tabulacion`. The tests still call `tabular` with four arguments, so the header probably needs a default of `Columna`. The denominator of each cell follows the choice: the column total, `rowTotal`, or `t.total`. The margins have to stay coherent. With row percentages, each row's total cell reads 100. The total row shows each column's share of the grand total unless the choice is column percentages, where it keeps 100. The grand-total corner stays at 100 in every mode. The counts and the test must not depend on the choice, and a test should pin that down.

For the test, I call `core::chiSquareTest` on the raw `frecuencias` and turn the result into Spanish lines once, inside `tabular`, using the caller's separators. I put the formatting there instead of leaving it to each caller. That way the window, the report and the CLI JSON (whose `test` and `test_note` come from `textoPrueba`) all carry identical wording. When the test is not computed, the single line explains that it needs at least two rows and two columns with cases. The CLI relies on that: it takes the front line and joins the rest into a note, or all the lines when there is no test. Very small p-values print as "p < 0,0001" and never as zero. When rows or columns with no cases are excluded, a second line names how many, with singular and plural forms. When `approximationDoubtful()` holds, a warning gives the percentage of expected counts below 5 and adds how many fall below 1.

Cells in excluded rows or columns have non-finite expected values. For those I leave the text blank, and the CLI emits null. Residuals are marked with an asterisk through `residuoSenalado`. It compares the absolute value against `core::kResidualBound` and first checks that the value is finite, so NaN never gets a mark. I also build `celdasResiduos` as a copy of `celdas`. This reuses the header and margin layout instead of laying the grid out a second time. In the copy, the heading row becomes Esperada/Residuo, the percentage columns of the margins are cleared, and each cell gets its expected count and its residual.

The other outputs change to match. `informeTabulacion` adds a blank line, then the percentage mode's name when it is not the column default, then the test lines. A new `tablaResultados` gives the window either table. It adds a caption when the table shows residuals or a non-default percentage mode, and always appends the test lines. The residuals caption mentions ±1,96, which should agree with `kResidualBound`. `nombresPorcentajes` is indexed by the enum's value, so its order must follow the enum's order.

Tests should pin several things. The existing report gains the blank line, the test line with the values SciPy gives, and the small-count warning, in both locales. Row and total percentages need checking in the body and the margins. `frecuencias` and `textoPrueba` must be equal whatever the percentage mode. The report line naming "Porcentajes de la fila" should be checked. A case with an empty row and an empty column should give two degrees of freedom, the exclusion sentence, blank text for the excluded cells, and a starred residual. For that case, the residuals table should hold "5,00" as the expected count in the first cell.